The test that checks addressed cells only covers the effects and the nine player classes among the game's characters. Monster classes and the records that companions lay for held weapons, bows and arrows are not checked at all. A monster frame, or a weapon or arrow cell, can point outside its picture or at an empty area, and nothing catches it. The test should cover every monster class the game can create and every companion layout: each weapon group on both layers, plus the bow and the arrow. Then a mistake in those tables fails the test instead of drawing nothing in the game.

At present GameCharacterCells sets a picture loader that loads nothing. It creates the effects and the nine player classes through CreateCharacter and passes each one to AddFrameCells, which turns each frame into an addressed cell. Then it clears the loader. The main test joins these cells with the generator's cells and checks that each lies inside its picture and is not blank. Monsters and companions never go through this path. Their tables, including the monster family data that the sheet tables are now being rebuilt from, get no check here.

Adding monsters follows the same pattern as the players. I walk from FirstMonsterType to LastMonsterType, skip any type FindMonsterClass doesn't know, create the rest while the loader is still the empty one, and add their frame cells labelled "monster N". A gap in the type range should not fail the test. A factory that quietly creates too few monsters should, though, so I count them and require at least 3 * (MonsterFamilyCount - 2) + 2. Most families come in three grades, and the Treant and the Alchemist come in only one. That is a floor, not an exact count, in case a family turns out to have more.

Companions are different. CCharacterPlayerChild builds its frames in Follow from the owner's held items, so creating one bare gives blank records. I don't want to build a player and equip every weapon group just to read the layouts. The weapon layout table and the bow and arrow layouts are private to the companion source, so I make them reachable. The struct moves into the header as CompanionCell and CompanionLayout, with two accessors, CompanionWeaponLayout(group, secondLayer) and CompanionBowLayout(secondLayer). Follow uses the weapon accessor as well, so the test reads the same table the game lays.

For each layout, AddCompanionCells goes over its Count cells. It skips picture 0, since that shows nothing, and also skips any picture with no row. It pushes five cells, one per facing, each Size square. The source centre is turned into a top-left corner by subtracting Size / 2, and each facing moves down one Size. Labels give the record number First + i. I loop the weapon groups from 0 through WeaponGroup::Kunai on both layers, which leaves out Other, then add the bow and the arrow. These calls come after the loader is cleared, because they don't create characters.

The comments need to match. The one above GameCharacterCells should list the monsters and companions. The test's header comment should name the monsters and companions, and should no longer mention sheets whose tables are still to come. The test should then fail whenever a monster frame or a held-item record leaves its picture or lands on an empty area.